When the window is resized while a scale factor above 1 is in use, the display can come out wrong. SDL replaces the window surface, but the presenter still treats screen lines as already shown and skips them. The new surface then keeps stale or blank rows until those lines happen to change. After any size change, the whole Screen should be drawn onto the new surface right away, so that a resize never leaves parts of the window empty or out of date.

Right now presentLines copies only the lines it thinks are not yet on the surface. presented and presentedKnown record what was last copied, and readyToShow clears presentedKnown when a new surface first comes into being. But when the window's size changes, SDL_GetWindowSurface hands back a freshly made surface. Nothing tells the bookkeeping, so any line still marked known is skipped and does not reach the new surface until it changes. The SIZE_CHANGED event currently falls through without doing anything.

I handle this in two places. First, I remember which surface the lines were presented to in a presentedSurface pointer. In presentLines, if the surface returned differs from it, I clear presentedKnown and store the new pointer. That covers any way the surface gets replaced at a new address, including ones that raise no event I watch. Second, on SDL_WINDOWEVENT_SIZE_CHANGED with factor > 1, I reset the pointer and call markAllLines(*screen). That way the next pass actually runs for every line and does not stop because nothing is marked dirty. readyToShow also resets the pointer when it sets up presentedKnown again. I don't rely on pointer comparison alone because SDL could reuse the same address for a new surface. The explicit reset on the event avoids that case.

A test should resize the window with factor > 1 and check that every visible row is drawn on the next present. It should also check that an unchanged surface does not force a full redraw. I still need to look at why the event path is limited to factor > 1.